When a file comes to want a download and the download session still has room, it does not start until the connecting task's next regular interval. Such files should start soon after they arrive. Files that arrive in a burst, as when a peer's entries are applied, should start together in one run.

Today OnFileWantsDownload has two paths. If the session is full, it calls ScheduleSoon with gap 0 on connect_more_peers_task_, because a finished download frees room. Otherwise it calls plain Schedule, which is still paced by the task's interval, so a new file can sit idle for most of that interval. Switching the second path to ScheduleSoon with gap 0 would be prompt. But files tend to come in bunches while a peer's entries are being applied, possibly for a while, so the task could run once per file.

I want the same millisecond-gap scheduling that peer notices and settled entries now use: ScheduleAfter with kNewsGapMs. The run then comes at once if that many milliseconds have passed since the last run, and otherwise on the first turn after the gap or on the next turn in which the seconds clock moves, whichever comes first. Requests that arrive in the meantime fold into that single run. The session-full path stays as it is. A test should check three things when the session has room: a file starts within the gap rather than after the interval, a burst of files yields one run, and the full-session case still runs immediately.